The plug-in crashes when it is loaded by lv2file. That host ends its feature list with an extra entry whose URI is null or leftover stack contents, placed before the terminating null, and the plug-in's search for a feature walks into that entry. The plug-in should load and render normally under such a list. Switching "Active" off should pass the input through unchanged, as an LV2 bypass, not output silence. The tests also need to follow the grown port set: the realised-delay readouts, smoothing, and the stereo variant's right channel.

Today the test harness knows only the fourteen module pins. DEFAULTS has fourteen entries, and Plugin always takes lv2_descriptor(0). Its feature list holds only map, and, when asked for, options and worker, so nothing here resembles what lv2file hands over. The adapter's FindFeature calls strcmp on every entry's URI. That faults on a null pointer and on an address the process has not mapped. The adapter side is being changed to compare URIs in a way that survives both. This file has to reproduce lv2file's list, or the fix stays unproven.

I'm adding the trailing entry as an option on Plugin. One member holds the URI and a flag says whether to push it, right before the null terminator. Then I add two SPLITS rows, so the whole render comparison runs with such a list: one with a null URI, one with an unmapped address. The null case is easy. For the garbage case I need an address that is never readable, so the test is deterministic. A non-canonical value on x86-64, or the top page on i386 that the kernel keeps, will do. Pointing at some real stack buffer would not: that is readable and proves nothing about faults. One thing still needs a look. The odd entry sits after the worker and options entries, so a lookup that finds its feature early never touches it. I have to confirm the adapter does some search that runs past those, or else steer a case so that it does.

The port count grows to nineteen: DELAY_SAMPLES, DELAY_MS, SMOOTH, AUDIO_IN_R and OUT_R. DEFAULTS must cover them all, and SMOOTH has to be 0. The renders compare every sample against the module driven alone. With fades, ramps and glides on, that comparison would no longer be exact. IS_CHOICE keeps its fourteen initialisers, and the new entries default to false. I'll check that this stays harmless wherever that table is read. PluginOptions also gains a variant, 0 for mono and 1 for stereo, which picks the descriptor. That leaves room for stereo tests without a second harness.

The odd_values_and_gates render ends by setting VOLUME to NaN. It has been expected to reach the module. Now it should be marked as not reaching it, in line with that render's own comment. I need to confirm the adapter really drops a non-finite volume now; the new volume ramp is probably the reason. The other odd values in that row keep their expectations.

The Active test changes meaning. Before, switching off gave silence while the worker was pending and after it. Now the plug-in bypasses, so I expect the input unchanged across 512 frames, on both sides of the worker drain. The second run must take the next 256 input frames, not the same first block again. That way the comparison against the input's first 512 samples really checks that the bypassed output lines up with the input, frame for frame.

What the tests should pin down: every render, under every split, including both odd-entry lists, still matches the module sample for sample with smoothing off. The bypass passes input exactly while inactive. Instantiation with the odd entry neither crashes nor returns a null handle; the existing ASSERT_NE on the handle covers that last part.